The SQL layer refuses to run INSERT, UPDATE, DELETE, SELECT INTO and SELECT @@IDENTITY. Data changes should run through prepared statements, and a session should be able to ask for the auto-increment value its last INSERT produced. A connection-style "last identity" needs to work.

Today TQueryStatement::Execute runs only a plain SELECT and the table statements. Anything else, including a SELECT flagged last_identity or one with an into_table, is refused with TESSIL_SQLEXEC. To answer SELECT @@IDENTITY, the value has to live somewhere that outlasts a single statement and belongs to one caller. The TDataSession is the natural owner, since triggers already keep per-session state (trigger_depth_) there. A global, or a value kept on the directory, would leak across sessions sharing a database. So I'm adding an int64_t last_identity_ that starts at 0, with LastIdentity() and SetLastIdentity(). "Before the first insert" reads as 0.

The insert path, probably the insert executor, has to call SetLastIdentity only when an INSERT actually produced an auto-increment value. An INSERT into a table without one should leave the old value alone. The @@IDENTITY result reads the value back from directory_->Session(). Tests should cover 0 on a fresh session, the value after an insert, and that two sessions stay independent.